The `lumora-cli list` command accepts any address, even one that is not a web address, and it always exits 0, even when it finds no album or the user presses Ctrl+C. Scripts cannot tell a failed or interrupted listing from a good one. The command should reject anything that is not an http:// or https:// address as a usage error. It should exit non-zero when no album comes back. When the user interrupts it, it should stop the controller's runs cleanly.

Today RunList only rejects an empty address. Anything else goes into the address field, and the controller tries it. The function returns 0 whatever happens, even when the albums vector is empty because the page failed or held no albums. There is also no interrupt handling, so Ctrl+C kills the process outright. The download command already has an InterruptWatch. It is about to gain the same address check, so I'll put the check in a shared inline helper, IsWebAddressArgument, in a small header. It lowercases a copy so that "HTTP://" passes too. A failed check returns 2 with the usage text, the same as a missing address.

For interrupts, I create the InterruptWatch before the window and controller. I tie it to a StopActionScope that calls controller.StopRuns(). I probably need to confirm that StopActionScope exists beside InterruptWatch and clears its action when it goes out of scope. The exit status becomes interrupts.ExitStatus(albums.empty() ? 1 : 0), so an interrupt can override the normal status. The reason for an empty result already goes to standard error. Tests should cover four cases: a rejected ftp or bare-host argument returns 2, an uppercase scheme is accepted, an empty listing returns 1, and a normal listing returns 0.